The loader's broken-file test covers missing, truncated and foreign files and a null service object, but not a library whose headers look sound and which only fails when it is actually loaded. A common case is an initialiser that crashes. Loading such a file must not take the host process down. The refusal should say the file is damaged and that loading it ended in a signal, and afterwards no module should be registered and nothing should stay mapped. The test should cover this case.

Today the test reads the good fixture into `elf` and finds where its last PT_LOAD segment ends. It writes a copy cut one byte short of that end and runs a table of cases. Each case pairs a path with the text the error must contain. For every case the test checks three things: `modules.load` fails with that text, `moduleCount()` stays zero, and neither that file nor `fx_good` is mapped. The missing, truncated and cut cases are caught by checking the file's structure. None of the cases makes loading die, so the path where loading itself dies is never exercised.

Rather than add a fixture to the build, I patch a copy of the good library in the test, the same way the cut file is made. I take the copy before `e_shoff` is zeroed, so only this one flaw differs from the good file. I walk the PT_DYNAMIC segment at its `p_offset` in the file and set the DT_INIT_ARRAY pointer to 0. Once the load bias is added, that address probably lands in the ELF header. The dynamic linker would then call through header bytes and almost certainly die on a signal. A static check cannot see this, so, as the comment in the test says, only loading the file reveals the flaw, and the loader leaves that load to a child process. The file goes into the same temporary directory.

The new case expects "damaged file (loading it ended in signal". I match only that prefix, because the signal number may vary. The existing checks then show that the crash did not happen in the test process and left nothing mapped there. Cleanup also has to unlink the new file, or `rmdir` fails.